The MCP server overlay only ever says "disabled", "disconnected" or "connected · N tools". It never shows why a server failed to connect, for example a timeout or its stderr output, even though the server list reports that. The overlay's state line should show the same status text the server list does, so users can see failures.

Right now renderMcpSelector builds its own state string from McpServerSummary's disabled, connected and toolCount fields. It falls back to "disconnected" and calls formatMcpToolCount for the connected case. That text can drift from what the server itself reports. The server side is starting to keep a richer statusText_: "disabled", the connect failure text, and probably stderr tails and timeout reasons. The overlay can't express any of that from two booleans and a count.

So I'm replacing those three fields with a single `state` string, filled in by whoever builds the summary, the same way the server list shows it. The overlay then just prints it. When there is no server, it keeps the plain "disconnected" fallback. formatMcpToolCount has no caller left, so it goes from both the header and the source. The places that fill McpServerSummary still need a look so they pass the server's status text. A test should check that the overlay's state line matches a given state string, including a failure reason, and that a missing server still reads "disconnected".